The accepted vector dimension range is hard-coded as 128 to 4096 in both Tamix::open and Tamix::new_hnsw, each with its own error text, and nothing ties it to the range the vector file header accepts. The bound should come from one place and agree with the file format. Both constructors should keep their current messages, with open still listing common model dimensions. The finiteness check should also be usable from index code.

Today Tamix::open and Tamix::new_hnsw each test dimension < 128 || dimension > 4096 and build their own InvalidInput message. Only open appends advice about common model dimensions. If the header's limits ever change, the constructors drift silently. I'll add one helper in this file that checks against VectorFileHeader::kMinValidDimension and kMaxValidDimension and builds "Dimension must be between …, got N". It takes an advice string_view that is appended at the end. open passes its list of common values, and new_hnsw passes nothing, so the declaration probably needs an empty default. Including core/file_header.h here is cheap, since the header is already the authority on what a file may hold. If those constants are 128 and 4096, as they probably are, the messages stay the same.

all_finite currently lives here, but IVF centroid loading now needs to reject non-finite centroids. Index code should not reach into the engine layer. So I'm moving the function to core/norm.h, which this file already includes. That lets me drop <cstring> here, but I still need to check every other caller of all_finite. Tests should pin the boundary values on both sides, the exact error text with and without the advice, and a centroids file containing a NaN.